Two choices in the map-scrolling and e-mail turn hand-over code have no written reasons. Arrow keys still scroll when the pointer rests on a panel or outside the window, but edge scrolling does not. The next player is found by number rather than by list position. Someone tidying this code could easily "fix" either one and break it. Comments are wanted that record why each works as it does.

ScrollMapByInput clears g_ArrowKeys and g_ArrowTaps and returns while a visible dialog is up. Its comment says only that the map stays put, not why. The why is that the keys belong to the window, and a map sliding away would hide the place the window talks about. Further down, edges depends on IsControlUnderPointer, but the arrow keys are applied regardless of where the pointer is or whether onScreen holds. That looks inconsistent, and someone might gate the keys on the same check. A player holding an arrow key expects the map to move wherever the mouse happens to be, so I want a comment that makes this deliberate. The behaviour itself stays the same.

In HandOverPbemTurn the loop over m_PbemPlayers compares p.number with next.PBEMPlayerId. A shorter version would index the list with the id directly. With a damaged save holding an id the list lacks, that would read past the end, while the search simply finds nobody and leaves player and email empty. I am while I'm touching the e-mail path anyway, probably because of the sea-battle display work there. These are comment-only edits, so no test needs to change. A test pinning an unknown PBEMPlayerId could still be worth a look.